When the pointer rests on the notch panel while a window manager moves and resizes it, Qt can deliver the enter and leave events to the top-level window rather than to the container view that fills it. The view then never learns that the pointer entered or left, and the hover state goes stale. The view should report pointer enter and leave correctly wherever Qt delivers them.

Today NotchContainerView learns about the pointer from its own Enter and Leave events. It also installs itself as an event filter on its child widgets when they are added. If an Enter and a Leave are both queued, Qt sometimes hands the enter to the window rather than to the view that fills it, and the leave that follows then reaches only the window as well. The view never sees either event, so the model keeps a stale inside/outside state. The fix is to watch the window as well. On ParentChange, when window() is not the view itself, I install the filter on the window. In eventFilter, a window Enter maps the position with mapFrom and calls reportPointer, and a window Leave calls reportPointerInside(false). Both still fall through to the base filter, so nothing gets swallowed.

The test should reparent the view into a plain QWidget and send a Leave, an Enter at (5,5), and another Leave to that window, never to the view. It should expect "outside", "inside", "outside". Afterwards it unparents the view so the window can be destroyed safely.